In the class wizard's grid pages, the row buttons show their hover text as one raw string, the caption and the description joined by a literal "|". The hint should appear the way hints do elsewhere in the UI, without the separator leaking through.

In `ClassWizardDialog::gridPage`, each row button gets its tooltip by joining `b.caption`, a `'|'` and `b.hint` and passing the result straight to `setToolTip`. The two-part "short|long" form only makes sense if something splits it. Qt does not, so the user sees the pipe and both parts run together. The fix is to route the string through the shared hint helper in `widgets/ui_helpers.h`. I expect `setHint` understands the "caption|hint" convention and puts each part in the right place, probably the short text as tooltip and the long text as status tip. I still need to check its exact behaviour, including what it does when there is no pipe or when a part is empty.

I would rather call `setHint` than split the string inline here, so other widgets that use the same convention stay consistent. The string I build stays the same. Only the call changes, and the file gains the include. A test should build a grid page and check that a row button's tooltip no longer contains the literal "|" but still shows the caption and the hint text where the helper puts them.